If the window closes while a store call is being waited on, the application never exits. The wait spins forever once the application is quitting. The waited call should still get its answer, the wait should end, and the program should shut down normally.

Today StoreThread::await keeps the caller's event loop running by calling loop.exec with ExcludeUserInputEvents over and over until `done` is set. Once QCoreApplication::exit has been called, every event loop that starts returns at once. So if the clerk closes the window during a wait, the loop returns right away every time. The queued delivery of the answer may never be processed, and the while loop busy-spins for good. I'll leave the loop as it is. When exec returns and `done` is still false, I'll process events myself with WaitForMoreEvents and still exclude user input. That way the thread blocks until something arrives, including the answer's delivery, instead of spinning. Input is still kept for later, and the normal path does not change.

The test should start a wait from a timer right after calling QCoreApplication::exit(0). The worker should sleep briefly and return 7. The test then checks that the answer arrives, that exec returns, and that isWaiting() is false afterwards.